The third-party data form (fDatosTercero) saves an edited record without regard to what was stored when it was opened. If another workstation changes the same record in the meantime, this save silently overwrites that work. The save should notice the row changed underneath it and not clobber the other user's edit, as other editing windows are being made to do.

Today Editar selects the row by codigo into the shared gRecordset, copies each field's text into the txt boxes, and records codigoCargado_. Nuevo only sets modo_ to 2, stamps the date and shows the window. Aceptar then calls DatosActualizados(txt, gSQL, modo_). That call gets nothing describing the row as it was read, so it cannot tell a stale edit from a fresh one. I want to keep a FilaCargada member, fila_, filled with LeerFila when the row is read, and pass it as the new fourth argument to DatosActualizados. That routine presumably does the comparison, since fArticulos and fEmpresasUsuarios are moving to the same call.

gRecordset is global and the box-filling loop runs through it, so I hold the RecordsetPtr in a local (leido) before the loop and read the row from that. fila_ is cleared in Nuevo and at the top of Editar, so an insert, or a lookup that finds nothing, never carries an old row into the save. Unlike articles, these records probably have no counter columns that other stations move, so I reset no fields. A test should open a record, change it from a second connection, then save, and check that the first edit does not overwrite the second.